The scripted-prompts test helper records more than any test uses. Each recorded question keeps the dialog's title and message-box style, and there is a separate list of unanswered questions, even though an unanswered question already fails the running test at once. These extra members make the helper look as if tests depend on them and make its contract harder to read. Trim the helper to what the tests actually check: the kind and text of each question asked, plus the immediate failure when no answer is queued. Test behaviour must not change otherwise.

Today every override in the helper (messageBox, inputBox, saveFileName, printDialog, credentials, startProgram) builds an Asked record and passes it to answer() or ask(). Asked holds kind, text, title and style. The title comes from the message box, input box or save dialog caption. The style is only filled for message boxes. The print, credentials and start calls pass an empty third field just to fill the slot. When a question has no answer, ask() appends "kind: text" to the unanswered list and then calls QTest::qFail with "no scripted answer for" plus that entry.

Because qFail already fails the test at the point of the question, the unanswered list only repeats information the failure message carries. As far as I can find, the tests look at asked only for kind and text. Title and style seem to be carried for nobody, but I still need to search the test sources before removing them. If a test does read them, it has to stop, or this trim is wrong. The same cleanup is going through the neighbouring helpers: the fake page view's finds list and the shared view factory are going away. So this is part of a wider pruning of test scaffolding, not a fix to behaviour.

I could keep title and style "for the future", or keep unanswered as a summary for cleanup() to report. The immediate qFail makes the summary redundant, and unused fields invite tests to start asserting on dialog captions, which are cosmetic. I'd rather shrink Asked to kind and text. The overrides will leave the title, caption and style parameters unnamed where they are no longer used. messageBox still needs style for the button mask: it still masks with 0x0f, treats OkOnly as self-answering by queueing Ok, and defaults to No for YesNo and Cancel otherwise. The failure message can then be built straight from question.kind and question.text. I'll shorten the prefix to "no answer for", which reads just as clearly. The header comment mentions unanswered and has to lose that clause. The initialiser lists in every override collapse to two elements, and printDialog's return fits on one line.

Edge cases are few. The OkOnly auto-answer must still happen before answer() is called, so a lone OK box is recorded in asked but never fails. Declining defaults must stay as they are: an empty optional for input and credentials, an empty string for save, and false for start and print. printDialog must still record the question and fail when printDialogAnswer is unset, and call it only when set. Save filters and the selected-filter queue are untouched.

For tests, nothing new needs pinning. The existing window and menu tests that queue answers and inspect asked should compile and pass unchanged once nothing reads title, style or unanswered. A build failure there is exactly the check I want. It would also be worth confirming, once, that a deliberately unanswered question still fails with the kind and text in the message.